The search benchmarks only measure a plain, case-sensitive search for a literal needle on the last line, compared against a plain `grep -c`. Case-insensitive search and regular-expression search have no numbers at all. Neither does the difference between code page 437 mode and UTF-8 mode, which fold case differently. I want benchmarks for ignoring case and for regex in both display modes, plus a regex case whose first byte occurs on every line. I also want matching grep runs (ignore case in the current locale and in the C locale, and `-E` regex) so the editor can be judged against a known tool.

Today the benchmark file builds a 2,500,000-line document in which a literal needle sits only on the last line and a short token appears once on every line. `searchToLastLine` times `searchAgain` from position 0,0 across the whole buffer. `BM_GrepCount` writes the same bytes to a temporary file and times `grep -c` on the needle through child CPU time. The only search being timed is the default one: no search options are set, and the console's display mode is never changed. So nothing tells me what case folding or the regex engine cost, or whether UTF-8 mode's Unicode folding is much slower than code page 437's byte folding.

For a regex to have something to find on the last line, the document needs a log-like tail. I'll append " ERROR 42" after the needle. That keeps the needle unique and gives "ERROR [0-9]+" exactly one match. I also want one pattern that is expensive: "Qz7 [0-9]+" begins with the per-line token, so any first-byte prefilter passes on every line and the engine has to run each time. Because the token is never followed by a space and a digit, that pattern should match nowhere. The helper therefore has to accept "not found" as the correct outcome for this case: a result of 0 instead of a result of 1 with the cursor on the last line.

Rather than copy the existing function, I'll write a `searchWithOptions` helper. It sets the search text, fills `session.searchState.options` with a `SearchOptions{ignoreCase, regex}`, and switches `console.shownAs` between `DisplayMode::Utf8` and `DisplayMode::CodePage437`. It times only `searchAgain`, with the cursor reset outside the timed region. When it finishes, it puts the options back to the default and the display mode back to `Native`, because the other benchmarks share the arena document and must not inherit these settings. `SearchOptions` probably comes from the prompt header, so I'll include it. The uppercase-mixed text "NEEDLE in THE haystack" makes sure folding actually has to do work.

The grep side turns into a general `grepCount(options, pattern, environment)`. Writing the file once behind a static flag avoids rewriting about the same amount of data for every benchmark. The current check treats any non-zero exit from `system` as failure. That will break the every-line case, where grep correctly exits with 1 because nothing matches. I'll decode the status with `WEXITSTATUS`, which needs `sys/wait.h`, and count only 2 and above as errors. For ignoring case I run grep twice: once in the environment's locale, where a UTF-8 locale folds Unicode the way UTF-8 mode does, and once with `LC_ALL=C`, which matches code page 437's ASCII folding. An environment prefix on the shell command is enough to do this.

Edge cases to keep in mind. The every-line pattern depends on the token never being followed by " " and a digit. I believe the generator places the token without a trailing space after it, but I should re-check how the line is built. The last line now ends with " ERROR 42", and the existing needle benchmarks still look for the needle alone, so they should still land on the last line. `BM_GrepCount` keeps its name and behaviour, just routed through the helper.

The benchmarks verify themselves. Each iteration calls `SkipWithError` if the expected match is missing, if the cursor is on the wrong line, or if the no-match pattern is found. A wrong result therefore shows up as an error and not as a fast but meaningless time. Grep failures skip in the same way, both during the cache-warming run and during the timed iterations.